Log files 30 days old or older are only removed once the program has been running long enough to write its fourteenth batch of log lines. A run that ends or crashes soon after starting therefore never cleans up anything, and a program that keeps crashing at start piles up old logs. Old logs, including the installer's, should be removed at every start, without slowing down the GUI thread.

Today the clean-up lives inside runCycle(). Each batch flushes the logger and, until the clean-up has run, bumps a cycles counter. Once cycles passes cyclesBeforeCleanUp (13), the worker deletes old "tamarune-*.log" files except the current log, then the installer logs, and sets cleaned so this happens only once. The delay was there so a start is not slowed, but it means a short or crashing run never reaches the clean-up. I want run() to do the removal first, before its batch loop. That is still on the worker's own low-priority thread, so the GUI thread pays nothing. runCycle() shrinks back to just the flush, and the cycles and cleaned members go away. I'll pull the removal into a public removeOldLogs() that tests can call, and expose the file patterns through a static oldLogPatterns() so the set of program log names is stated in one place. The header comments need to say the clean-up happens at start.

The current log must still be excluded, even when its name carries an old date. The test should start a real logging thread with nothing logged and check that the 30-day-old file goes away while the 29-day-old file and the current file stay. It should also check that the "Skipping" message for the current file ends up in the log once the thread stops.